The code that puts a backup back over the installation has three weak spots. Removing an entry treats files and links differently. For a link it tries a file delete and then falls back to a folder removal, so whether the link itself goes, and not what it points to, is left to chance. The copy into the installation checks path lengths with its own copy of the limit and accepts an empty path. The helper that decides a file may stay has a name that does not say what it checks. The wanted outcome is that removing a file or link removes only that entry, and that empty or too-long paths are refused the same way everywhere.

Today `removeLiterally` sends a `File` to `platform::deleteFile`. A `Link` gets `deleteFile`, and if that fails, `removeFolder`. The fallback is there because a link to a folder will not go away as a file. The trouble is that it is two separate attempts, and neither one is clearly bound to the entry rather than its target. I want one platform call that deletes the entry that stands at the path, whether it is a plain file or a link, and that never reaches through the link. Both cases can then fall through to that one call. `None` stays true and `Unknown` stays false. Before I rely on the call, I still need to check that it handles folder links and does not follow them.

`shellCopy` repeats the bound `size() > kShellPathMaxLength` inline. The same bound appears in `terminateAsList` and in `usableFolderPath` elsewhere. I would rather have one place that says "fits the shell", plus one routine that copies a `u16string` into a shell buffer. Only that routine should decide what a buffer may hold, and `shellCopy` becomes a single chain of calls. The routine also refuses an empty path, which the current inline check lets through. An empty source or folder given to `copyFolderContents` is never meaningful, so refusing it is better than passing an empty pattern to the shell. The buffers are zero-initialised already, so writing the terminator explicitly changes nothing for `shellCopy`. It does keep the routine correct for callers whose buffers are not zeroed. Because of the `&&` chain, `copyFolderContents` is never reached once either path is refused.

`passedOver` returns true when the target already holds the backup's bytes. In that case it also tries to give the target back the backup's times and permissions. The name says none of that, so I am renaming it `keptAsBackedUp`. Its two callers, `putBackOneByOne` and `putBackEntry`, need the new name, and the comment above `putBackEntry` should describe the condition instead of reusing the old term.

Tests should pin down three things. First, an empty source or folder makes `shellCopy` fail without copying. Second, a path of exactly `kShellPathMaxLength` units is accepted and one unit longer is refused, for both arguments. Third, removing a link to a folder deletes the link and leaves the folder's contents in place, while removing a plain file still succeeds as before. The put-back behaviour for files with identical bytes should stay exactly as it is.